Every model class (TCanal, TNumeroDaCurva, TPrecipitacao, …) repeats the same open/check/try-catch code to load or save its project file, and they disagree on details. Only TPrecipitacao writes upgraded old sections back on load. All classes should behave the same way.

Today each LoadFromProject and SaveToProject builds an IniFile, returns false if it is not Loaded(), runs LoadIni or SaveIni, and turns any std::exception into false. Save always calls UpdateFile. On load, only TPrecipitacao calls UpdateFile, so that its upgraded sections are written back at once. TCanal and TNumeroDaCurva skip that step, so any in-place upgrade a reader makes to their sections is lost. I want one shared reader and one shared writer next to IniFile, each taking a std::function. Every class then becomes a one-line lambda call.

I am choosing to call UpdateFile after every read rather than only for classes that upgrade. UpdateFile ends by clearing dirty_, so it probably writes only when something changed. That needs a check, because otherwise a plain load would rewrite the file. The reader must return the lambda's result even when it is false, and it must still flush. Exceptions thrown inside the lambda, or by UpdateFile, have to map to false. Tests should pin down four cases: an unloadable path gives false, a throwing callback gives false, an upgrade made during load persists for TCanal, and an unchanged load leaves the file untouched.